Matching a templated route on every call costs more than it should, and decoding the captured path parameters sits on that same per-call path. The decoder should do less work per byte while producing exactly the same decoded text. The route step on its own should be measurable against std::regex.

DecodeUrlComponent copies the input into `decoded` and writes each output byte through `decoded[length++]`, then resizes to `length`. Every store is a char store into the string's buffer. Since a char write may alias anything, the compiler probably has to reload the string's data pointer on each iteration, and it also keeps the index arithmetic. I can instead take `decoded.data()` once into a local `out` pointer, write through `*out++`, and resize to `out - decoded.data()` at the end. Output never outgrows input, so the pointer stays inside the copy. This fits the wider push to make the route step cheaper: literals go in as runs, storage is reserved up front, and captures are checked per class.

Behaviour must not move. '+' becomes a space, and other bytes pass through. A '%' is decoded only when more than two bytes remain (`text.size() - i > 2`), and `i` then skips two. Otherwise the '%' is dropped silently. The `(16 * high) % 256 | low` arithmetic stays as it is. Tests should pin these down: plain text, '+', a valid escape, a trailing "%" and "%4", the empty string, and the final length of the result.